Rotate, crop and organize can only be checked for a slow page walk on their input. They redraw through a document writer that looks up the last page it wrote before adding each new one, which costs more and more on long documents. Once that redraw path appends pages cheaply, the page-walk test should cover all three operations, including organize with each page turned, so any return of the slowdown gets caught.

Today the PageWalk suite runs every hostile operation except Stamp, Organize, ExportPages, Rotate and Crop. The comment explains why Rotate and Crop are left out: their redraw goes through MuPDF's document writer, which finds the last page of its output before adding the next. WritePage is being reworked to draw into a target mu::PdfDocument through pdf_page_write and pdf_add_page, then append the page along the tree's last branch with AppendLastPage. It falls back to pdf_insert_page only when the tree can't be appended to that way. With that in place, Rotate and Crop no longer need an exemption, so I drop them from the except list and they come back in through HostileOperationsExcept.

Organize needs its own row, because the generic table has no page list to give it. I build PageWalkOperations: it takes the filtered rows and appends an "Organize" case that lists every page index up to kPages, each with quarterTurns set to 1, and calls PdfOrganizePages into out.pdf from the TempFolder. Turning every page exercises the turn on the redraw path, which organize takes for every page whether it is turned or not. Stamp and ExportPages keep their exclusions. This file needs the <vector> include, the comment has to be rewritten to say the three redraw operations now append each page, and INSTANTIATE_TEST_SUITE_P takes the function's result. The test should pin down that each of these operations reads only a few kids for each page, the same bound the other operations already meet.